When the gateway starts, anything counted in its first seconds is not written to the counter files before the supervision loop pauses to let an editor finish writing the settings file. If the process crashes during that pause, those counts are lost. The counts gathered so far should be on disk before that first pause, and a test should guard this.

In RunSupervisionLoop, when the ini file has not been checked yet, or its time has changed, the loop records the new time. It then waits, in 500 steps up to 6000 and stopping early on a stop request, before the settings are read. On the first turn iniChecked is false, so this wait always happens right after a start. Counters gathered up to then stay in memory through the whole pause, and a crash in that window loses them. I will call Run(state.hooks.flushCounters) inside that branch, just before the wait. Later changes to the settings file then flush as well. That costs little and protects the same kind of window. Flushing only on the first turn would need an extra flag for no real gain.

The test should pin down the ordering and the count will not matter. I set flushCounters to increment an atomic and reloadLists to record the count seen at that moment, then call RequestShutdown. I am assuming reloadLists runs after the settings pause. That still needs a check. After ResetShutdownForTesting the recorded value must be at least 1. GatewayHome supplies a minimal "[SMSGW]" ini so the branch runs.